Two GUI test files each carry their own private copy of a class that redirects stderr to a temporary file, so a test can check what the framework printed, such as JUCE assertion failures. The copies have drifted apart. One echoes the captured text back to the real stderr when read, and the other does not. Any fix or change to the redirection has to be made twice. I want a single shared helper that both files use, and it should keep each test's current choice about echoing the captured output.

In this file, an anonymous-namespace StderrCapture flushes stderr and saves fd 2 with dup. It then points fd 2 at a tmpfile with dup2. Its text() restores the saved descriptor once, guarded by saved >= 0, and reads the whole file back. The destructor calls text() and closes the file. The other file's StderrToFile does the same work, with the restore moved into a helper. Its text() also fputs the captured text to stderr after restoring. That way, whatever the framework printed still reaches the test log even though the test swallowed it. Apart from that echo, the two classes are duplicates. The echo is the only behaviour I must not lose when I merge them.

I'll move one implementation into a shared test-support header in the qvtest namespace, next to the existing support headers. Its text() will take a flag that says whether to echo. The desktop tests that used StderrToFile will call text(true), which keeps their output visible. The call sites here keep the plain form, which probably defaults to no echo, as before. A bool parameter is enough for this; a second class or a subclass would only bring the split back. Restoring must stay idempotent. text() can run before the destructor, and the destructor must not dup2 a descriptor that is already closed. The capture must also flush stderr before switching descriptors in both directions, so buffered output ends up on the right side. Once the class is gone, this file no longer needs <unistd.h>. The other file drops <cstdio> and <unistd.h> as well, because the shared header now carries those dependencies.

Each use site here becomes qvtest::StderrCapture. The existing assertions, which look for "JUCE Assertion failure" in the captured text, stay as they are and already pin down the behaviour. A small direct test of the helper would be worth having. It would write to stderr while capturing, check that text() returns that text, and check that fd 2 points back at the original afterwards, including when text() is called twice.